The LuaJIT loader bundle assumes it is only ever entered from one thread. A host that calls into it from several threads, each thread with its own caller, can end up running two threads inside the single Lua state at once, which corrupts that state. This applies to calls, instance creation and destruction, and init.

Every entry into the bundle should be safe from any thread. Concurrent calls should give the same answers as they do on a single thread. A plug-in call that comes back into the bundle on the same thread, such as a peer call through the host, must still work and must not deadlock.

Right now the bundle keeps one global `lua_State* state`, plus the `forward`, `create` and `destroy` callbacks that loader.lua installs through `set_loader`. `fill_interface` gives the host the raw functions `vm_call`, `create_instance` and `destroy_instance`. `quillmar_init` lazily builds the state with `luaL_newstate` and `luaL_openlibs`. Nothing stands between a host thread and the Lua state. LuaJIT runs only one thread per state, so two callers on different threads calling `vm_call` at the same moment race on the Lua stack and on the interpreter's internals.

The obvious fix is a single mutex around every way into the state. A plain mutex is not enough, though. A call into Lua can reach the host, and the host can call a peer contract that is served by this same bundle, on the same thread and still inside the first call. A non-recursive lock would deadlock on itself there. So I use a recursive pthread mutex, initialised statically with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`. That needs `_GNU_SOURCE` defined before any include. Static initialisation avoids a separate setup step and the race that step would bring. A lock per instance would not help, because every instance shares the one state. The other option would be a separate Lua state per thread, but loader.lua keeps its registrations and callbacks in the one state, so serialising is the honest fix.

I will add small wrappers, `serialised_vm_call`, `serialised_create_instance` and `serialised_destroy_instance`, that take the lock around the existing functions. `fill_interface` will install these wrappers instead of the raw functions. I leave the inner functions unchanged so the forwarding logic stays where it is. For `quillmar_init`, I keep the null checks and the `QRT_LUA_LOADER` lookup outside the lock, since they touch no state. I move the body into `init_state`, which runs under the lock. A second init racing the first would otherwise both see `state == NULL` and both create a state. `set_loader` and `fill_interface` are called from loader.lua while init runs, so they already execute with the lock held.

Deadlock against the runtime is the edge case I worry about. If the runtime held its own bookkeeping lock while calling into the bundle, and the bundle called back into the runtime from another thread, the two locks could invert. The runtime side is being made to never hold its lock while plug-in or host code runs, which keeps my lock the only one held across Lua. The Python loader has the matching problem with the GIL: after initialising it has to release the GIL so that other threads can take it. Nothing here depends on that.

A test should have two threads, each with its own caller into one plug-in, making a few thousand calls at the same time and checking every answer. It should cover at least a numeric round trip and a string round trip, counting wrong answers and any thrown ABI errors. A second test should make and end short-lived instances in a loop that calls back through the host, to exercise re-entry on the same thread under the recursive lock.